When importing contacts fails with a network error, the dialog only says "An error occured while importing contacts". The user cannot tell whether the provider was unreachable, slow, refused the sign-in or answered badly. The message should name the provider (Google, Yahoo), explain the actual cause and say what to do next.

Right now onImporterNetworkError ends the sign-in, shows one fixed warning and returns to the provider page. The importer's failure kind and HTTP status are never looked at. The dialog also has no record of which provider was picked, because setProvider does not keep its display word and styles the logos with the lowercase value. So I keep that word in a new providerName member, set in setProvider. A private helper in the dialog then turns importer->failure() into a sentence, and that sentence is appended to the existing warning. I put this in the dialog and not in the importer because the wording uses tr() and the application name, and those are UI matters. Where the contactOf comment is touched, it should also say that the nick comes from the provider or is made from the name.

Edge cases: providerName may be empty, so the text falls back to "The provider". The importer pointer may be null, so the code treats that as no failure. Unreadable, None and any other case fall through to a generic "could not be read" line. ProviderError adds failureStatus(). Tests should check each failure kind's text, the empty-provider fallback, and the corrected spelling "occurred".